Photo captions are lost for some JPEGs. When a long description does not fit in the main XMP packet, the writing tool puts dc:description into Extended XMP, and the main packet only points to it. When that happens we currently fall back to IPTC or EXIF, or show no caption at all. The description stored in Extended XMP should be read and preferred right after the main XMP description.

readPhotoCaption opens the image through Exiv2 and tries candidate fields in order: the main packet's Xmp.dc.description, then the IPTC caption, then the EXIF ImageDescription and UserComment. Exiv2 0.27 only decodes the main XMP packet. A JPEG whose description was moved into Extended XMP has only the GUID that names the extended packet in its main packet, so the first candidate comes back empty. I'll add a candidate right after the main description. It looks up the GUID key, reads the file's raw bytes, reassembles the matching extended packet with a helper in metadata/extendedxmp.h, decodes that with Exiv2::XmpParser, and returns its dc.description. Every failure returns an empty string, so the existing fallbacks still apply: no GUID, a file that cannot be opened, no matching packet, or a decode error.

I read the file with QFile instead of relying on Exiv2, because Exiv2 does not expose these segments. For the GUID key to resolve, the xmpNote namespace has to be registered during initializeExiv2, since 0.27 does not know it. The test photo writer also needs a way to emit an Extended XMP description. Tests should pin down three things. A JPEG with only an Extended XMP description yields it. A main-packet description still wins over it. A file with a GUID but no matching packet falls back to IPTC.